The HTTP client mishandles several things in the text of requests and answers. Long URL paths are silently cut at 256 bytes, so the wrong resource is fetched. A redirect's Location is used as is, so relative targets such as "a" or "../moo" go to a wrong place. A status line like "HTTP/1.0 abc" counts as success. Header names and blanks are matched too strictly. Unsafe bytes go onto the request line raw. I want exact, well-tested rules for status lines, header lines, URL resolution and request-target encoding, so that redirects and logins against real servers behave predictably.

Today the URL parser truncates the path to 256 bytes. The existing test even records this as "path cut at 256". The client builds the request line straight from the cp1252-encoded path, and it follows a redirect by assigning m_location to m_url. Status and header fields go through a fieldNumber helper that returns 0 for anything not numeric. That is why "HTTP/1.0 abc" ends up as a success with status 0. None of this resolves a relative Location, and none of it refuses a garbage status line.

I want the parsing split into small pure pieces that a format test can pin down. The pieces are HttpUrl::resolve for references, HttpUrl::encodeTarget for the request target, and an HttpHead type with parseStatusLine and addHeaderLine. The client then only wires them together. I could patch the checks inside TNMHTTP instead, but then each rule could only be tested through a scripted peer. Cases like "two blanks" or "four digits" are much clearer as table rows.

For truncation, I keep the path whole in parsing and move the limit to the point where the request is built. There, a target longer than HttpUrl::kMaxTarget throws "Request target too long" instead of quietly sending something else. The "long path kept whole" row replaces the old one.

Resolution follows the web's reference examples against http://h:81/b/c/d;p?q. The cases are a plain name, "./g", "g/", an absolute path, a network path "//g" that yields "http://g/", a query only, and a fragment only, which is dropped. An empty reference returns the base. Dot segments are handled, and "../../../g" must not climb above the root. A scheme in capitals is lowered while the host's case is kept. Encoding escapes space, double quote, "|", DEL, bytes from 0x80 up, CR and LF. An existing escape like "%41" must be left alone, and ordinary query syntax with ?, & and = must pass through unchanged. The real report URL row guards that.

The status line must start with an upper-case "HTTP/". One or more blanks may come before exactly three digits, and the reason phrase is optional. Letters, four digits, a header line or lower-case "http/" all give no status. Header lines match names case-insensitively and tolerate missing or extra blanks and tabs around the value. Content-Length "  12 " still reads as 12. Set-Cookie keeps only the name=value pair before ";". "nonsense" without "=" is ignored, and a line with no colon is skipped. Location keeps the inner space of "/x y" but loses the surrounding tabs.

Around this, the client changes too. Interim 100 answers are skipped. A redirect without a usable Location fires OnFailure. The body stops at Content-Length. HeaderInfo.Cookie goes only to the origin given to Get, and cookies set during a redirect stay with the origin that set them. Its own tests move accordingly: redirects, the login cookie's origin, blanks before the status code, and the 100 Continue case. The header comparison in statusEvents becomes a check on the final answer's head. In this file I add the new slot declarations and the include of net/HttpHead.h. One thing I still need to confirm is that the full list of characters escaped by encodeTarget matches what the servers in use accept.